The header for the converged spinline solution leaves a caller guessing on several points. It does not say how a converged profile lines up with the classical result table, whether solving is thread-safe, or whether the classical calculation and its result file are affected. It also omits that sampling costs an extra pass, which zone's air temperature a sample exactly on a zone end reports, and how the pass count treats a loose bracketing pass that is repeated. The header should answer these, so users can compare results and read counts correctly without reading the implementation.

The header's usage example stops at calling SolveConverged with SampleX taken from ClassicalGrid(state.Profile). It says nothing about what comes next. Someone comparing results needs to know that solution.Profile[i] sits beside row i + 1 of the classical table, which is a CSV of V, F, T, D, TA, H, and that CompareWithClassical(state, solution) produces the errors and the summary line. I want the example to start from CalculateSpinline(state) and end with that comparison, so the whole workflow reads in one place.

The remaining gaps are about behaviour a caller would otherwise have to dig out of the source. The solver keeps no global state, and the floating-point flags it checks belong to the calling thread, so independent conditions can run on separate threads. That deserves saying, along with the fact that the classical calculation and its file are untouched, and that the runner shows what() of a CalculationError just as it does for the classical path. On SampleX, sampling is not free: it takes one more pass at the spinneret tension that was found. Evaluations already says it includes the sampling pass, and SampleX should say the same. For TA, a position exactly on a zone end belongs to the next zone, and the comment should state that tie rule. Passes needs a note that a loose bracketing pass which lands near the take-up velocity and is then repeated at full tolerance counts twice. Otherwise the count looks inflated.

The implementation side is changing alongside this. TOMS 748 gets an unbounded iteration count because the shooting keeps the pass bound, and the error place wording changes. The Passes semantics I am documenting have to match how the shooting really counts, so I will check that against the code before writing the comment. A test that pins the double-counting and the zone-end TA rule would guard these comments. Whether such tests already exist still needs a look.